The time constants in the sample tool's options header (seconds per hour, seconds per day, days per year) use ALL_CAPS macro-style names. The rest of the code is moving to the kName convention for constants. These should be renamed to match so the naming stays consistent across the code base.

The header defines SEGUNDOS_HORA, SEGUNDOS_DIA and DIAS_ANO as constexpr ints. DIAS_ANO is also the default for TOpcoes_Amostra::dias. These names look like preprocessor macros even though they are typed constants. A neighbouring source already moves its own copies of the same names, and strings like AR_ZONA and COMPONENTES, to kSegundosHora, kDiasAno and similar. I rename these three to kSegundosHora, kSegundosDia and kDiasAno and keep their values of 3600, 86400 and 365.

Because the header exports them, every user has to follow: MAX_DIAS and Confere_Passo in the option checks, Relogio, TFamilia_Cargas::Passo and TFamilia_Cargas::Passo_Zona in the loads family, and Prepara_Entradas, Carrega_Dia, Entradas_Do_Passo and Roda in Amostra. There is also a comment that names SEGUNDOS_DIA. MAX_ZONAS and MAX_DIAS in the checks file keep their old style for now. Behaviour should not change, so a build plus the existing sample runs is the check. A leftover old name would simply fail to compile.